The test helpers pump JUCE's message queue by hand-declaring an internal, Linux-only JUCE function. That ties the tests to a private detail that can change or vanish and does not exist on other platforms. The tests should pump messages through JUCE's public API instead.

Today pumpMessagesUntil loops until done() holds or a deadline passes. Each time round it calls juce::detail::dispatchNextMessageOnSystemQueue(true), which is declared by hand at the top of the file, and sleeps 1 ms when nothing is pending. The comment explains the hack: plug-in builds have no modal loops, so runDispatchLoopUntil is missing. Keeping the private declaration would be the least work, but it depends on an undocumented symbol in JUCE's detail namespace that only exists on Linux. So I call MessageManager::getInstance()->runDispatchLoopUntil(1) instead. It dispatches for about a millisecond and waits internally, so the explicit sleep goes away.

This only works if the test build makes runDispatchLoopUntil available, which probably means allowing modal loops for that target. That needs a look. The concurrency test's drain helper changes in the same way. Its final drain becomes a timed 200 ms run instead of a loop that empties the queue. A timeout can now overshoot by about a millisecond, which is harmless. Tests should pin down that pumpMessagesUntil still returns true once the condition holds, returns false after the deadline, and delivers posted messages.